Closing or destroying most dialogs can crash or misbehave. While the base widget tears down its child widgets, those children can still emit signals into the dialog's slots and lambdas after the dialog's own members are gone. Every form should stop receiving child signals once its destructor starts.

Most forms, this one included, declare `~frmSpaceRestrictions() = default`. Child widgets are destroyed later, in the QWidget base destructor, after the `ui` unique_ptr and the derived members are gone. Connections whose receiver or context is `this`, such as the radio button lambdas calling `radioButton_InputR_stateChanged`, stay live during that phase. A child that emits during its own teardown, for example a toggle or selection change, would then call into a half-destroyed object. frmServerProperties and frmTreeProperties already guard against this with a manual loop over `findChildren<QObject*>()` that calls `disconnect(this)`, but the other forms never got it.

Rather than copy that loop into every destructor, I'll move it into a shared helper, `vkDisconnectChildren`, and call it from each destructor body, including the two that already have the loop. The body runs before `ui` is released, so every child still exists when it is disconnected. A test should destroy a form whose child emits during teardown and confirm that no dialog slot runs.